The tests use two separate throwaway HTTP servers. The update-check test in the lookup form still uses the older, minimal TinyHttpServer. The downloader and download-window tests use the shared TestHttpServer. Version-file fetching and the downloader are meant to share one request path, so all of these tests should run against the one shared test server. The old helper can then be retired.

Today updateNoticeFromVersionFile builds three TinyHttpServer instances from the old HttpServer.h support header, each taking a status code and a fixed body. It points services().UpdateSite at base() and checks three things. A newer version line makes the notice visible. The running FileVersion returns false from CheckUpdate. A 500 response makes CheckUpdate throw UrlError. Other tests are moving off that header: the core tests drop it and no longer test ReadURL, which now sits with the downloader tests beside the shared request code. So this file is probably the last user of TinyHttpServer, and I want to switch it to TestHttpServer rather than keep a second server around.

I still need to confirm that TestHttpServer offers the same single-response form: a constructor taking a status and a body, plus base(). If it doesn't, I add that to it instead of rewriting the test around routes. UrlError probably now comes from the shared web request header rather than something this file already pulls in, so I include it explicitly. The assertions stay the same. The shipped configuration still makes no request, and the newer, identical and error cases must behave exactly as before. That shows the update check reads the version file from the shared test server and raises UrlError on a bad status.